The main window forgets everything when the program closes. Each start returns to the first entry of every preset list and of the end action, the home folder as output, and the fixed batch options (new line and pause on, console window and force off). The window's position and size are not kept either. Users who convert the same way each time have to set everything up again. The choices and the window placement should be saved to a settings file next to the program and restored on the next start. A bad value in that file should be reported, not stop the start-up.

Today `TForm1::LoadUserSettings` does not read anything. It puts each of the five lists on index 0, or on -1 when a list is empty. It sets `NewLine`, `DosWindow`, `Pause` and `Force` to fixed values and points the directory edit at the home folder, passed through the code page. The destructor is defaulted, so nothing is written back. Persistence is simply missing. There is no store behind the form and no point at which the form's state is saved.

I want to keep the rules about which keys exist, what their defaults are and how a bad value is handled out of the widget code. I'll put them in a small settings module over the existing ini storage: a plain struct of values, a load that returns the values plus a list of conversion errors, and a save. That can be tested without building a window. The form then only maps between widgets and the struct. Because the member and the free function share the name `LoadUserSettings`, I'll call the free ones with their `morvex::` qualification. The defaults in the struct match what the form sets today. For an empty file, the only change is that the home folder now goes through `DefaultOutputFolder` with the path style, probably to normalise it.

The form gets two new members. One is an `IniFileStorage` built with the code page. The other is a placement helper tied to the "Form1" section, which reports its errors through `ShowError`. I'll declare both before `tracker_` so they are built in the order the initializer list names them. `FormCreate` loads the file from beside the executable. I'll build that path from the executable's UTF-8 bytes as a `u8string` and not through the code page, so a folder name the code page cannot spell still finds the file. The load has to come before anything reads the store. The `Dir` value keeps going through `ThroughAnsi`, so the output folder is still limited to what the code page can express, just like every other path the form builds.

There are a few edge cases. A stored index can be past the end of a list, for example after the preset file lost entries. The select helper then sets -1, which means no selection, and does not fall back to 0. This keeps the old behaviour for an out-of-range index. A value that fails integer conversion falls back to its own default. Its error text is kept and the remaining keys are still read. After the widgets are filled, every error is shown through `ShowError`, so one broken line costs only itself. Saving writes the current combo indexes as they are, -1 included. An unselected list therefore stays unselected.

On teardown the destructor first tells the placement helper the window is going away. Then it runs a new `FormDestroy`, which saves the user settings, and finally flushes the store so one write covers both placement and choices. In the window's event code, `showEvent` will call the placement's showing hook. `closeEvent` will call its closed hook only when the close was accepted, before `closed()` is emitted. The bench harness builds windows whose executable path is inside a temporary folder, so its settings file lands there, which is probably what I want.

Tests should cover several things. A save followed by a load should return equal settings. An empty store should give exactly the defaults, with `Dir` equal to the given default folder. A non-numeric value for one integer key should give that key its default, record one error and still read the keys after it. On the form side, an out-of-range stored index should leave its list without a selection, and closing then reopening a window should restore the lists, the four flags, the end action and the folder.